The window's load, save and "Recover" steps must each keep the autosave's bookkeeping in step with the map, but only window code does that pairing, so no one can call or test it without the window. The file functions and Autosave also send messages to the window's sink by default. Each step should be a plain call that takes its messages sink explicitly.

Today loadMapFile, saveMapFile, exportMap and the Autosave constructor fall back to windowMessages() when no sink is passed. The window code pairs them with Autosave::mapLoaded, mapSaved, releaseEarlier and takeOver itself. The recovery path in the window notices probably reads the earlier autosave through StartMap directly. I will drop the defaults so every caller names its sink, including the benchmark and the Windows tests. Then I will put three window-level calls beside the file functions: one for load, one for save and one for recover, each taking the editor, the Autosave and the sink.

For the load, I compare editor.contentId() before and after loadMapFile and call mapLoaded only when it changed. It is passed whether the history now has any undo step. I use the content id because only a load that replaced the chain gives it a new one, so a file that is not a map leaves the autosave alone. Save calls mapSaved only when saveMapFile reports the file written. Recover reads with readEarlierAutosave, and on failure returns false with the reason already said, touching nothing. Otherwise it loads the chain as one undo step, releases the earlier file and takes it over. Tests should pin down that a failed load or save leaves the bookkeeping unchanged, and that recovery refuses a link swapped in while the offer waited.